When the uncertain-value control shows a stored mean, the box holds a 15-digit rendering. Reading the box back turns that text into a slightly different number, so a mean of 1/3 does not survive a round trip even when the user never touches the box. Numbers typed in a decimal-comma locale such as German should also be read in a consistent way. A box the user leaves alone should keep the stored number bit for bit.

Today ctrDualval reads txtExact by passing its text to platform::ParseUserNumber. Show and PutMean write the mean back with setText(NumberText(...)), which is FormatUserNumber's rounded text. The stored double is lost as soon as it is displayed. Reading the box later returns the parse of the rounded string, not the value that was put there. clsDualval's dialog boxes and the random-seed box have the same write-then-reparse pattern. I want one shared helper that all of them use for writing a number into a box and reading one back. It should hand back the exact stored value while the text is unchanged, and parse the text once the user edits it. Fixing each call site separately would leave three copies of the same logic.

In Show, the old code compared the new text with the current text before setting it, and raised MeanChanged only when they differed. I keep that rule by capturing the text before ShowNumber and raising the event only if the text changed afterwards. PutMean still raises the event every time it writes. The tests should pin down that 1/3 stays exactly 1/3 until "0.5" is typed. They should also pin the per-locale cases: "1,25" and "1.250" read as 1.25 under de_DE, and "1,250" is rejected under en_US with "K must be a number".